Two command-line messages from pcm2wav are wrong. When a file name that looks like clustered short flags, such as "-n.pcm", is rejected as an unknown option, the message names the parser's leftover ("-.pcm"), not what the user typed. Its suggested "pcm2wav -- …" command then points at a file that does not exist. Separately, an explicitly empty --output value is silently treated as if no output folder were given. It should be rejected as not a folder. Both should report the user's actual input.

Today the loop over app.remaining() builds the unknown-option message straight from the leftover string. When the user writes "-n.pcm", the parser takes the "n" as the flag -n and leaves "-.pcm" behind. The message, and the "pcm2wav -- -.pcm" it suggests, both name something the user never typed. The --output check tests output.empty() before calling is_directory. An explicit empty value is therefore indistinguishable from the option being absent and passes without complaint.

For the first problem I map the leftover back to the typed argument by scanning argv. The first argument in argv that matches wins, whether it matches exactly or as below. I also accept a short-option cluster: it starts with a single dash and not "--", is longer than the leftover, and ends with the leftover minus its dash. I stop at "--", since anything after it is a file name, not an option. If nothing matches I fall back to the leftover, so the message is never worse than now. I could instead make the parser keep the raw tokens, but that depends on parser internals. A small lookup here is contained. The matching is heuristic. With two clusters ending in the same tail, the first one wins, which I accept. For --output I test whether the option was given at all, through its count on the option handle, probably the one returned when --output is registered. An empty string then reaches is_directory, fails it, and is reported.

Tests should pin down three things. "-n.pcm" should report '-n.pcm' in both places of the message. An exact unknown option like "--bogus" should still be echoed unchanged. "--output ''" should fail with the "is not a folder" usage error, while omitting --output should still work.